The direct flash path erases the drive's flash chip even when the image cannot fit on it. A 1 MiB image sent to a drive with a 512 KiB chip wipes the firmware and then fails, leaving the drive unusable. An image larger than the identified chip should be refused before anything is erased, with the drive left exactly as it was.

In this header, kFlashImageRefused (14) is documented as covering only a missing image or one larger than 1 MiB, that is kMaxFlashImageSize, 32 × 32768. In RurDriver::WriteFlash the chip is identified and then erased right away, and nothing compares flashImageSize against the chip's capacity. That is the gap. I'll add a check after IdentifyFlashChip and before EraseChip that compares flashImageSize with kFlashChips[chipIndex].size and returns kFlashImageRefused when it is larger. I'm reusing that code instead of adding a new one because callers probably already treat it as "nothing was touched", and that is exactly the case here. The header comment then needs to mention the chip as a second limit.

The test should use a slot with a 512 KiB chip and a 1 MiB image. It should expect kFlashImageRefused, zero erase, page and program requests, the flash contents unchanged, and the revision still in place. An image exactly as large as the chip passes, because the comparison is strict.